The guarded bootloader commands (erase all, start boot, start) always carry fixed built-in guard patterns. Nobody has confirmed these are the ones the boards' bootloader expects. Tests cannot run the simulated bootloader through the whole sequence with patterns of their own. The builders should send whatever patterns they are given, with today's patterns kept as the default.

Today BuildEraseAll, BuildStartBoot and BuildStart each pass a fixed constant (kLpcEraseGuard, kLpcBootGuard, kLpcStartGuard) to CommandFrame. So the pattern a frame carries cannot be chosen by the caller. I will group the three patterns with a confirmed flag into one structure and give each builder that structure as a parameter. Its header default is the program's own set, so existing callers keep building the same bytes. Each builder just picks its own field: erase, boot or start. I prefer this to swapping globals or adding overloads per pattern. It keeps the builders pure and lets a test hand in a set that is marked confirmed. The real set stays unconfirmed until someone checks it against the boards. The confirmed flag is not read in these builders. The code that starts a peripheral upgrade probably has to check it and refuse with the new explanatory text, and that still needs a look.

A test should build the three frames with distinct test patterns and compare them byte for byte, CRC included, with the expected command byte followed by the given pattern. It should also show that the reply check accepts the frame that was sent and rejects a frame built with the default patterns.